When the repair assistant opens a disk change bracket and a hot fix drive is then added inside it, the inner addition opens a second bracket on the same controller. The controller refuses a second begin, so the hot fix addition shows a refusal (M5042) and stops. A bracket opened inside another on the same controller should count as part of the outer change and succeed quietly.

Today DiskChangeScope always takes an AccessOwnerKeep and asks the controller to begin a disk change. If the controller refuses, it shows M5042 and returns an empty scope. Otherwise it returns a ClosingScope that calls EndDiskChange and restores the saved error word. Nothing in it knows whether a bracket is already open on that controller. So when the repair assistant's outer bracket is open and the hot fix addition asks for its own, the second begin is refused. There is probably a second problem too: if the inner begin succeeded, its close would end the outer change too early.

I'll keep a count of open brackets for each controller index, in a map local to the file. If the count is above zero, I only increment it and return a scope that decrements it on close. That path takes no keep, sends no begin or end, and does not touch the error word. The outermost bracket increments the count only after its begin is accepted, so a refused begin leaves no stale count. Its close decrements the count before calling EndDiskChange. I key the count by controller.index rather than by pointer because index is what identifies the controller. The header comment needs one sentence about nesting. A test should check that a nested scope sends nothing and that only the outermost close sends the end. It should also check that a refused outer begin leaves a later bracket free to begin.